The test suites spell the degrees-to-radians factor as the bare literal 0.017453292f, inline in several places, and one file keeps its own private copy of it. The tests should use one shared named value, so they stay in step with the game code and read clearly.

In this weapons test file, the helper `at(degreesNorth)` builds a point on the unit sphere with `std::sin(degreesNorth * 0.017453292f)` and `std::cos(...)`. The bomb-blast test computes its 3.6-degree step the same way. The player tests define a local `degToRad`, and the laser and vector tests repeat the literal too. With a bare number the intent is unclear, and if the production code ever derives its factor differently the tests could quietly drift.

I'll include "constants.h" and replace each occurrence with `DEG_TO_RAD`, which I take to be the game's own degrees-to-radians constant defined there. The alternative is a test-local constant like the player file's `degToRad`, but that only moves the duplication around, so I'm dropping that one as well. The value should match the current literal, so the expected velocities and positions, and their tolerances, don't change. The existing tests are the check: they should pass exactly as before, with nothing new to pin down.